When the original archive shrinks while it is being repacked, the repack reports an error, and it should. But the fault that stops the read jumps straight out of the functions doing the work, so their destructors never run. Every vector, buffer, copy of file contents and plan held in those frames is lost and never freed. A repack run against a file that changes underfoot should fail cleanly and release everything it allocated, so that leak checkers stay quiet and long-running callers do not slowly lose memory.

Today the writer is a local in `write_repacked`, and so is the `data_places` that `find_places` returns. Many helpers keep heap storage in their own frames while they read the original: `place_homeless`, `write_tail` and `write_data_chunk` each build a local `written` vector, and `write_tail` also builds `copied`. `write_data_chunk` copies its chunk's entries into a local `order`, `table_bytes` returns a fresh vector, and `write_tables` builds local `payload` and `chunk` buffers. On the run side, `check_match` and `decide_fates` hold `missing`, `unknown` and `damaged` in locals, `decide_fates` loads each file into a local `file_content`, and `write` builds the `repack_plan`, with its `std::function`s, on the stack.

The cause is the way a shrinking original is detected. A read past the new end faults, and the handling of that fault leaves these frames without unwinding them. Whatever they own is never destroyed. Catching and unwinding is probably not an option: a fault is not an exception, and turning one into one is not portable. So the way out is that nothing a jumped-over frame owns may own heap memory. The storage has to live somewhere the caller still holds after the jump and can free in the normal way.

For the writer, I keep the `writer` struct but stop constructing it in the frame. It goes into an opaque object that the caller creates and destroys through a pair of start and end functions, and `write_repacked` takes that object and emplaces the writer into a `std::optional` inside it. Keeping the type opaque means the header does not need the writer's definition. The places, and the scratch buffers `written`, `copied`, `order`, `table` and `table_chunk`, become writer members. The helpers take references to them and clear them before each use. `table_bytes` now appends into the buffer it is given instead of returning one. Because the buffers are shared, I need to confirm that no two users ever hold one at the same time. `write_data_chunk` clears `written` for each group of entries, and `place_homeless` and `write_tail` each clear it on entry. I should still check that `place_changed`, `copy_original` and the compression path do not keep heap-owning locals of their own.

On the run side, `repack_run` gains the three name lists, a `file_content`, an optional `repack_plan` and the writing pointer. The steps use references to these members. In `decide_fates` I reset `r.content` after each comparison, so that one file's bytes are not held across the whole loop, which the local used to guarantee. The run presumably has to create the writing object before `write` and end it in its cleanup on every path, including the fault path.

Other callers of `write_repacked` must be updated, for example the test helper `write_plan`, which creates and ends a writing object around the call. Emplacing the writer again on a reused object simply replaces the old one, which is fine.

For tests, the existing case where the original shrinks while it is repacked should still produce an error. Run under a leak checker, it should also report no leaks. Its filler loop multiplies an `int` index by 7919 and needs about 4 MiB of digits, so the product could overflow `int` at large indices. I switch the index to `uint64_t` so the test itself is well defined. The plain `write_plan` tests should produce byte-identical archives, confirming that the shared buffers are cleared correctly between uses.